The folder read-ahead opens font files on its own with raw paths, bypassing the file-system layer the rest of the code is moving to, so it can't run against a substitute file system in tests. When a regular file in a folder fails to open, it silently disappears from the results, and the reason is lost. I want the read-ahead to open files through the same file-system object as everything else, and I want callers to learn which files did not open and why, without changing what the existing callers get.

Today readFolderEntry builds a byte path with pathToBytes and hands it to FileByteSource, which calls open and fstat itself. Any entry that fails to open gets nothing back, exactly like a non-regular entry, and next() returns only the files that opened. So a permission error or a vanished file can't be told apart from a device that was never opened. Since FileByteSource now opens through FileSystem::openForReading, readFolderEntry and ReadAhead need a FileSystem to pass along. I'll make ReadAhead keep a reference, fs_, and give it to readFolderEntry from work(). That call happens on the reading thread, so whatever FileSystem the caller provides has to tolerate openForReading from that thread. I'll say so in the constructor's comment, and each implementation still needs a check for it.

For the failure, I'll keep the regular-file check returning nothing, but a regular entry that fails to open now yields a ReadAheadFile carrying a nonzero openError. I clear errno before the open and fall back to EIO if it is still zero, because I can't count on every FileSystem implementation setting errno, and zero already means "opened". In next(), files with an openError go to an optional unopened vector, or are dropped when none is given. That keeps the default call's result identical to what it returns now. An entry whose read threw in work() still counts as opened, with its failure kept for its turn.

The callers that construct ReadAhead, probably the fill, must pass the file system, and they can ask for unopened files if they want to report them. Tests should use a fake file system that refuses one entry. They should check that the entry lands in unopened with its errno, or EIO when errno stays zero, and never appears among the returned files. Non-regular entries should appear in neither list. Threaded and unthreaded runs should give the same lists in listing order.